Writing a chart scene to JSON is slow in the WebAssembly build. A chart holds thousands of numbers, and each non-integer number is turned into text by trying every precision from 1 digit up to 17 until the text reads back as the same double. Each try formats and then parses, and formatting a double is costly in WebAssembly. The JSON output must stay the same: the shortest text that reads back as the exact double, whole numbers without a fraction, and null for values that are not finite. It should just be produced with far less work.

Today `Number` handles whole numbers below 1e15 with "%.0f". For every other finite value it loops over `digits` from 1 to 17, calling snprintf with "%.*g" and then strtod until the text reads back equal. A value like 1/3 therefore costs up to seventeen format-and-parse rounds. Each result also comes back as a fresh std::string. `RectJson` and the point loop in `ItemJson` then join these with `+` into more temporaries before appending. Both the repeated formatting and the allocations add up over thousands of numbers.

The loop can start at 15. If some text of at most 15 significant digits reads back as v, then v lies much closer to that text than one unit in the 15th digit. So "%.15g" rounds v to that same text with trailing zeros, and "%g" already drops those zeros. Below 15 digits the answer is what 15 gives, so only 15, 16 and 17 need trying, and 17 always round-trips. The whole-number branch, the 1e15 bound and the null case for non-finite values stay as they are. I also want to stop building temporaries. I'll write an `AppendNumber(out, v)` that appends straight into the output, keep `Number` as a thin wrapper for its other callers, and have `RectJson` and the points loop append piece by piece. The file already uses strtod, so I should check that <cstdlib> is included.

A test should pin exact texts where the shortest form is obvious: 2, -17, 1.5, 0.1, -0.25 and 123456.789. Harder values like 1/3, 1e-7, 1e20, the smallest subnormal and the largest double should only have to round-trip and stay short. NaN and infinity must still come out as null.